When ElevenLabs fails on its end, the user sees bare text such as "Failed to refresh: HTTP error 500: busy". It should instead explain in plain words that ElevenLabs had a problem and to try again later, and still keep the HTTP status for reference.

Right now a server failure reaches the user as the raw error description, for example "HTTP error 500: busy". The refresh path puts "Failed to refresh: " in front of it. The same raw text shows in the account box's error line and in the connect failure message. It tells the user nothing useful. I want server-side failures described the same way everywhere: "ElevenLabs had a problem and couldn't answer. Please try again later." followed by the original status and body in parentheses. Keeping the parenthesised detail means nothing is lost for diagnosis.

The wording probably belongs in the error's own description, not in each caller. That way the refresh prefix, the connect message and the launch error line all pick it up without duplicated strings. A refused key is a separate case and should not get this wording. Its description stays "Invalid API key", and callers can use their own guidance for it. In this test, both refresh-failure assertions need the new full string. The voices-failure path still has to leave the shown count and the voice list untouched when the request fails.